The helper that duplicates strings into long-lived storage for argv is named `keep`, which does not say what it does: it copies the text and holds the copy for the rest of the process. Give it a name that states this, so callers in the path-fixing code read clearly.

Right now `keep` takes a std::string, strdup's it, records the pointer in the fixed `g_kept` array while `g_kept_count` is below the array size, and returns the copy. `make_paths_absolute` uses it twice. Once it swaps argv[0] for the resolved /proc/self/exe path. Later it swaps argv[i] for the rewritten --gtest_output= or --gtest_flagfile= argument. The name `keep` hides the fact that a fresh heap copy is made, and that the copy has to outlive argv's users. Readers can take it for a no-op or a bookkeeping call.

I am only renaming it, to `copy_for_life`. The body stays the same, including the silently unrecorded copy once the array is full and the null check on strdup failure. Both call sites in `make_paths_absolute` need updating. I should also search the rest of the project for other callers of `keep`, since another file may use it. No behaviour changes, so the existing tests for path rewriting should pass as they are.